In an exercise window, pressing the "say it yourself" key plays a tone and then starts the microphone, with a short delay after the tone and a longer one when a screen reader is on. If the learner closes the exercise window in that gap, the recording still starts after the window is gone. It records nothing anyone will hear and leaves the recorder running with no window to finish it. Closing the window before recording begins should mean no recording starts at all. Also, the window keeps a copy of the learner's last recording that nothing ever reads, so it should stop keeping it.

In sayYourself the outer single-shot is bound to comparison_, and that part is right, because the comparison window is a child of the exercise window and goes away with it. The lambda inside it is different. It plays the tone and then schedules a 250 ms single-shot with no context object, which calls services().recorder().record(). If the window closes during those 250 ms, nothing cancels that timer. onUnload has already stopped the speaker, and it only calls finish() if the recorder is recording, which it is not yet. So the recording starts afterwards and is orphaned. The fix is to bind the inner timer to comparison_ as well. That means the outer lambda has to capture this. With both timers bound to the comparison window, closing the window at any point before record() drops the pending call.

The other option is a flag or a QPointer check inside the lambda. Binding to the context object is simpler, and it follows what the outer timer already does, so I keep the two consistent and say so in a comment.

Separately, recording_ holds the learner's samples, but nothing reads it. The recorder callback hands the samples straight to showLearner and playThenSay, and the only other uses of recording_ are clear() calls. So I remove the member, its assignment in the callback, and every clear(): in onUnload, in showState when the spoken model changes, in render when a comparison ends, and at the start of sayYourself. recordedModel_ stays as the guard that stops a stale recording from playing. I update its header comment to say so. A test should open an exercise, answer right, press F6, wait for the tone, close the window, wait past the 250 ms, and check that record was never called.